Several of our native parsing modules each carry their own copy of the same machinery. Each one keeps a process-lifetime record of the Python functions it imported, so it can tell whether a caller has replaced one, and each has its own loops for taking each item's first label or value and checking the nesting of the label/value pairs it reads. The copies have started to drift in their details. I want these modules to rely on one shared version of that behaviour. Results, error messages and the per-item fallback when a cleaner is replaced must stay exactly as they are now.

Today this stats module has a heap-allocated `Own` struct that holds `re`, `clean_text`, `parse_number`, `parse_percentage`, `parse_range` and `_clean_value_by_type` as the module first saw them. These are filled in at module init, `re` by itself and the rest through a hand-written list of name/pointer pairs. `own_cleaners` compares each one against a borrowed `PyDict_GetItemString` lookup in `M.dict()`. The market and snapshot modules do the same with their own `Own` structs and `own_name` helpers. That is three copies of one idea, and each copy has its own list of names that has to match between the init code and the check. Since `M` is already the shared module handle, it is the natural place for both halves. `M.keep_own` records the names at init, and `M.is_own` asks whether every listed name still holds what was recorded. With that in place, `own_cleaners` is a single call that names the same six entries, and the `std::pair` list and the `<utility>` include are no longer needed.

`first_of` has the same problem. It builds a `py::list` of candidates, computes `begins`, and runs `inside` for each item. That is the same loop as `first_inside` in the market module. The only difference is that here a template item falls back to its own `select_one`. I plan to move `first_inside` into `tw::readers` and add a `listed` helper that turns a Python sequence into `std::vector<py::object>`. Then `first_of` calls `first_inside` on every item and overwrites the template entries afterwards. Those entries are computed by position first and then discarded, which wastes a little work but gives the same result. Walking the list once and special-casing templates inline would keep a private copy of the loop, and removing that copy is the point of this work.

The paired nesting check works the same way. `panel_stats` collects the labels and values of items that have both, then calls `check_nesting` on each list's deepest element. The market module's `check_read` does exactly this. I plan to move it into `tw::readers` as `check_pairs` and keep the message text "Elements of class 'stats_label'" / "'stats_value'" verbatim. With `Positions::begins` taking only a vector after this change, the `py::handle` overload goes away, and with `first_inside` taking its owners as a vector, `first_of` has to take `std::vector<py::object>` items. So `panel_stats` builds `all = listed(items)` once and passes it to both calls.

One edge case is order. `begins` throws "elements out of document order" if candidates are not strictly increasing, so whatever `listed(found)` returns must keep `select`'s order. It probably does, since `listed` just copies the elements across, but I will check that. Another is the non-parsed-tag branch, the caller's own document object. It does not touch `Positions` and still asks each item with `select_one`, so it is left alone. I also need to check that `is_own` with several names returns false as soon as any single name is replaced, exactly as the old loop did.

Elsewhere, the market module drops its `Own`, `own_name`, `first_inside` and `check_read`. `Parsed` now takes only a name. The snapshot module's `by_name` uses `is_own` on both names, and its panel vector comes from `listed`. The shared readers file gains these helpers, including a `holds` used in place of `has_token`. `body_rows` also changes shape, and its callers still need a look.

Tests should pin down a few things. Panel stats must come out identical for a normal panel and for one holding a template item. Replacing any one of the six names must still send each item through the replacement. Nesting beyond the limit must still raise with the same messages. Finally, candidates out of document order must still raise.